The working folder that MakeWorkingFolder creates for a run gets default security, so it takes whatever access list its parent passes on. The parent is usually a temporary folder, and that may be one other accounts can write to, such as an old C:\TEMP or a shared or redirected folder. The new folder should instead be open only to the user who creates it, SYSTEM and Administrators, and should not inherit from its parent. On volumes that keep no access lists at all (FAT), callers need a way to find out that the folder has no access list of its own.

Right now MakeWorkingFolder passes no security attributes when it creates the candidate folder through the parent's handle. The comment still says "with default security". The folder is pinned the moment it exists, but pinning only fixes which object we hold. It does nothing about who else may open that object or write into it, and with default security that depends entirely on the parent. A temporary folder can be writable by other accounts, so the files we extract there can be too. A later check on the installer's identity would not notice them being rewritten in place.

I will give the folder an explicit descriptor at the moment it is created, not tighten it afterwards, so there is never a moment when it carries the inherited list. The header already has AdminOnlySecurity for the elevated case. I will add a sibling, UserOnlySecurity, with the same shape: not copyable, Get() returning the descriptor, and a Qor::UniqueLocal holding it. It grants full access to the user of the calling thread's token, or the process's user when the thread impersonates nobody, plus SYSTEM and Administrators. It is protected from the parent and inherited by everything created inside. To build it I need the token user's SID as text. If that cannot be read, or the descriptor cannot be built, it raises Win32Error 429, and the MakeWorkingFolder comment should name that error next to 422. I construct it once in MakeWorkingFolder, before the first attempt, so the fallback with a secret name gets the same descriptor.

FAT is the edge case. There the access list is simply dropped, and whoever can write to the parent can write inside. I will not fail the run over that. Instead I will record it on PinnedFolder as ownAccessList_, exposed through HasOwnAccessList(). I will set it from the volume's flags, checking FILE_PERSISTENT_ACLS on the pinned handle, so it says what the volume actually keeps and not what we asked for. The MakeTargetFolder comment in setup should point callers to Shell().target.HasOwnAccessList() so the installer-start checks can decide how much to trust the folder.

There is also a tidy-up. FileIdentity and IdentityOf currently live in this header. The installer check and the identity helpers probably need them without pulling in all of the pinned-folder machinery. I will move them to qor/fs/file_identity.h and include it here so existing users still compile. Where the implementation needs only the file index, it will use a small Detail::FileIndex helper.

Tests should pin down three things. The first is that a folder made by MakeWorkingFolder on NTFS has a protected list naming only the current user, SYSTEM and Administrators, and that HasOwnAccessList() is true. The second is that a file created inside inherits that list. The third is that the fallback folder with a secret name gets the same list. A FAT volume is harder to arrange and probably needs a separate look. Setup tests about a rewritten installer are already under way, and they write as the same user, so they do not depend on the folder being closed to others; they fit alongside.